The description frame still has nowhere for subsystems to register anything. Both the builder and method tables are empty fixed arrays of zero rows, so no object ever gets an attribute builder and every method lookup returns null. The device and transducer subsystems need a way to announce, in their own code, the builder for each object and the builder and entry for each method. They must be able to do this for whole family tables and for parameter read and write commands without listing every row by hand.

Today the header offers builderTables(), a span of spans of BuilderRow, and methodEntry(). The implementation has two constexpr arrays of size zero, and a lazily built MethodIndex that copies MethodRow entries into a kTableSize array when the id is of kind ddKindMethod. AttributeCalculation::fillBuilderTable walks the spans and keeps rows whose id passes registry::isObjectId. The scheme wants each subsystem to hand over static row arrays, but builders are shared across families and parameter commands. Spelling out one row per id would be long and easy to get wrong.

I'd rather have a collector object, Parts, that subsystems fill through describe functions. builder(id, build) sets one slot. family() sets the same builder for every row of a table. commands() sets it for each nonzero read or write command of a parameter row. method() sets both the builder and the entry, but only when the id is a method. parts() builds all of this once, in a static, by calling each subsystem in turn. Checking ids once inside Parts, with isObjectId for builders and isOfKind for methods, keeps the callers free of that work. Later registrations overwrite earlier ones, so the order of the describe calls matters if two subsystems ever claim the same id. BuilderRow and MethodRow can then go. fillBuilderTable becomes a loop over ids 1 through kObjectCount that reads builderOf, and methodEntry guards with isObjectId before indexing. I'm also adding an entry template that wraps a MethodBody in runMethod, plus emptyBody, so that method entries stay short.

Tests should pin down several things. A non-method id passed to method() is ignored. A zero command in commands() is skipped. methodEntry returns null for ids that are out of range or that have no method.